Logging is moving from log4cxx to spdlog. The function that writes each log statement still works through log4cxx's logger pointer and level objects, so it stops building once the logging manager hands out the spdlog logger. It should log through that logger again, at the right level, with messages unchanged and never throwing.

Today writeLog formats the message and fetches appLogger() as a log4cxx LoggerPtr. It turns our level into a LevelPtr through toLog4cxx and checks the pointer and isEnabledFor. Then it calls forcedLog with text.toStdString(). The manager now returns a spdlog::logger reference that is never destroyed, and it offers toSpdlog in place of toLog4cxx. So the null check goes away, and the enabled test becomes should_log with the spdlog level. I convert the QString with toUtf8 and pass the bytes as a spdlog string_view_t, giving the size explicitly. That way nothing is copied into a std::string, and the log file and sinks see UTF-8. The header include changes to spdlog/logger.h.

The try/catch stays, so a failing formatter or sink never reaches the caller. The manager's error handler probably reports such failures once instead. A test through TestLogCapture should check that a line with non-ASCII text arrives intact at the expected level. It should also check that lines below the logger's level are dropped.